The header comment for the ODBC driver-manager seam says no other file calls an SQL* function. That is no longer exact, because the installer's driver list is read outside the seam. The comment should state the real boundary so readers are not misled about what the fault injection covers.

The comment at the top of this header calls it the one seam through which the framework reaches the ODBC driver manager. It claims no other file calls an SQL* function, and that every call here can be made to fail by count. Reading the installer's driver list happens elsewhere, and that call is probably not an SQL* function. So the wording "SQL*" is both too narrow and too strong. It names a prefix, not the real boundary, and it hides the one exception. A reader trusting the comment would assume fault injection covers every outside call. It does not cover the installer lookup.

I will restate the boundary as "driver-manager function" and name the installer's driver list as the single exception, read elsewhere. The rest stays as it is: injecting the Nth call of one kind or of any kind, SQL_ERROR without reaching the driver manager, and the "HY000 injected fault" diagnostic. Only comment text changes, so there is no behaviour to test.